Packages written by the batch command carry no fixity record. Built packages record the SHA-256 of each file's original content, and verify checks that record. A batch package lacks it, so verify cannot tell whether its data changed after packaging. Batch packages should record the digest of their input the same way built ones do, so that verify can check them with the same result. The tests that pin the exact batch package text need to expect this record in its correct place.

The batch tests currently expect the package text to go straight from the opening DocumentEncoding line to DocumentMetadata. When compression is on, the vmcompression instruction sits between them. Neither form has a vmfixity instruction, which is the digest verify reads. Now that batch packages are to carry one, WritesTheExactPackageText and CompressionInstructionAndRoundTrip both need the expected text to include that line. It goes after the compression instruction if there is one, and always before DocumentMetadata.

I build the expected line in the test with a small helper. It hashes the raw content with a Sha256 object and wraps the hex digest in the instruction form verify parses: sha256 in quotes, followed by CRLF. The hashing class is moving into the engine layer, and packaging keeps it only through a using declaration, so the test includes engine/sha256.h directly. I compute the digest at test time rather than hard-coding a hex string, because the exact-text test runs on several inputs. In the compression case the digest must be taken over the original bytes, not the compressed block, since that is what a round trip yields and what verify compares against. Digest placement also matters. It has to sit inside DocumentEncoding, ahead of DocumentMetadata, which is where the built packages put it.

The tests pin down the exact byte layout, including the instruction's order relative to the compression marker for both the protected and unprotected settings. The existing round trip through DecodeFile still has to succeed, but it decodes only the text between the DocumentData tags, so it never sees the extra instruction. A separate CLI test checks end to end that verify reports the batch package as OK with sha256.